When a wipe of the local data runs while a method call is still working, for example downloading an image, the call can write into the public store or the image cache afterward. The wiped account's data then comes back. Writes from work that began before a wipe, or during one, must be refused.

Right now dispatch builds a Call from the request and the account, and handlers write to publicStore() whenever they finish. The context has a single wipe counter, bumped once by noteWipe. A backup can compare that counter, but nothing stops a write from a handler that started before the wipe. downloadImage is a clear case: it fetches over HTTP for up to several seconds, then creates the cache directory, the file and the store record. All of that can happen after the wipe has already cleared them.

My plan is to read wipeCount() in dispatch before the account is read and pass it into Call. Call gets a writeUnlessWiped that forwards to the context and throws kCodeFailed if the write is refused. On the context side, I'll replace noteWipe with beginWipe and endWipe. Each one bumps the counter under an exclusive lock, so the count is odd while a wipe runs. A fenced write takes the shared lock and runs only when the count still equals the starting value and that value is even. This means a write the wipe lets through has finished before the wipe removes anything. A bare counter check would still leave a window between the check and the write.

The callers of noteWipe still need a look so they use the begin/end pair. Media handlers should also refuse outright between a wipe and the next account opening. The temp file should be removed if writing it fails.

Tests should cover three things. A write started before beginWipe is refused, one started during a wipe is refused, and one started after endWipe succeeds.